The test helpers are being moved to camelCase names: the shared image test header now spells its helpers picture, makePicture, block, pixel, hex, sameBytes, decodeOne and so on, and the testutil utilities follow suit. The resize test file still calls the old capitalised spellings, so it no longer builds against the helpers. Its own file-local helpers are also capitalised, unlike the rest of the suite. Bring the resize tests in line with the new naming so they compile again and read like their neighbours. What the tests check must not change.

The resize tests lean on the shared test header for almost everything: test::Picture and test::MakePicture to build pictures, test::Block and test::Pixel to read them back, test::Hex for byte strings, test::SameBytes for comparisons, and test::DecodeOne in the JPEG test. In that header these are now header, makePicture, picture, block, rowBytes, pixel and friends, and it pulls in testutil::hex, readFile and sameBytes, while TempDir keeps its capital. The old names are gone, so every call site here has to move to the new spelling or the file will not compile.

The file also has its own helpers in the anonymous namespace: Cubic, the Catmull-Rom kernel; Weights, which builds the normalised reference weight table; Pattern, which paints ramps and checks; and Resized, which copies a buffer and resizes it. These are not broken, but they should follow the same camelCase rule, so they become cubic, weights, pattern and something in place of Resized. The constant inside cubic, now a plain a, should become kA to match the kName style used by kId, kBiRgb and kMasks565.

Resized needs care. The obvious choice is resized, but two tests already declare a local const ImageBuffer resized = ..., and the helper itself starts with ImageBuffer resized. A local with that name would hide the function inside those bodies, and the declaration would read oddly at best. So I am naming it resizedCopy, which also says what it does: it leaves the source alone and returns a resized copy.

Renaming Weights to weights raises the same question, because the function body has a local std::vector called weights. Inside the body the local hides the function, and that is fine, since the function never calls itself. The callers in the doubling-and-halving test write across and down, so nothing clashes there. Likewise, pattern does not collide with anything, and inside it the call to test::picture is qualified, so it resolves even though the local variable is also named picture. The same holds in the tests where a local named picture calls test::picture, and in the transparency test where the local pixel is initialised from test::pixel(resized, x, y). Qualified lookup is unaffected by those locals.

The ImageBuffer members stay exactly as they are: Resize, CopyFrom, Width, Height, BitsPerPixel, PixelAddress, BitmapInfo, and the lower-case pixels and pixelBytes. The same goes for encodeResizedJpeg, encodeJpeg and ResizeFilter::Nearest. This is only about test helpers. Other test files, such as the TIFF and TGA codec tests, are changing alongside in the same way. Any remaining users of the old names elsewhere still need a sweep before this builds cleanly across the whole suite.

No test gains or loses a check. All the tolerances, sizes, seeds and expected bytes stay as they are. The proof is that the suite compiles and every resize test still passes, including the bicubic reference comparison, the one-by-one and no-op cases, nearest neighbour, alpha without bleed, 16-bit masks, the resize-then-encode JPEG equivalence and the per-thread determinism. If any of them now behaved differently, a rename would have bound to the wrong function, most likely through shadowing, and that would be worth chasing.